On Windows, resultor-report.exe only copes with paths that the system code page can spell. A document or folder named in Cyrillic or CJK cannot be opened, and if the program is installed in such a folder it does not find the stopwords.dat that sits beside it. The tests for the code-page case skip on systems whose code page lacks the letters. Any file name, in any script, should open on every Windows system. The program should also find the files beside its own exe wherever it lives, and error messages should name the path as the user gave it.

Today the Windows tests for the report command treat paths as code-page bytes. They build names with fs::path::string(), write files through a narrow fopen wrapper, WriteFileA, and spell the test name as Windows-1252 bytes. SystemCodePageHolds round-trips those bytes through MultiByteToWideChar and WideCharToMultiByte, and the test is skipped when the current code page cannot hold them. So the tests only ever check names the code page already covers, and on many systems they check nothing. The module-path test uses a plain ASCII folder, "Resultor tools", so it never tests a folder that the code page cannot spell.

The cause is in how the program gets and uses its paths. It takes narrow arguments, and it probably reads its own location narrow as well, so anything outside the code page is lost before any file is opened. The unit tests in another file check a fallback through FileNameBytes that opens such names by their short 8.3 name. I am dropping that approach and not extending it. Short names can be turned off per volume. A message built from one would show the short name, not the user's. It also leaves the program's own folder to the same weakness.

What I want instead is UTF-16 at every edge. Arguments come in through wmain, the module path is read as UTF-16, and inside the program paths are UTF-8 bytes that are turned back into UTF-16 when a file is opened through the Windows file API. The LineReader test in another file pins that last part from the library side: a UTF-8 CString path with Cyrillic and CJK opens and reads its first line. With UTF-8 inside, the missing-file message can carry the path exactly as given. The program's own sources for wmain, the module path and the message text still need a look as part of this.

In this test file, the narrow helpers go away. The module-path test puts the copied exe in a folder named "Resultor tools" plus two CJK letters. It passes the program path to RunProgram as Utf8Of(...) and copies the exe and writes stopwords.dat through fs::path itself, using copy_file and std::ofstream, so the wide name is used throughout. The test still checks that the report changes once stopwords.dat holding "Yesterday" sits beside the exe, which proves the program found the file through a module path it could not have spelled in the code page. I am assuming RunProgram turns its UTF-8 strings into a wide command line for CreateProcess; I need to confirm that in the support code, and that Utf8Of is available there, since the dialog-driver tests use it too.

The old code-page test becomes OpensPathsInAnyScript, which runs without any skip. It loops over two cases: one keeps the spaces and the é, §, ÿ letters in a folder "week one", and the other uses Cyrillic and CJK for both folder and file. Each file is written with _wfopen and read back through the program given an empty stopwords file, and each case expects the Leeds 2-1 Hull report. Every expectation is tagged with the case name so a failure says which script broke.

The edge case worth pinning is the failure path. I append ".old" to the UTF-8 path, expect status 1, and expect the message "The file <path> could not be opened for reading" with the path in the same UTF-8 spelling, CR LF ended as Message builds it. That shows a failed open names the path unchanged, and it gets checked for the non-code-page name too.